Paragraphs that contain only a picture currently get the same proportional line height as ordinary body text. That adds extra vertical space to the picture's line, so images look pushed apart or padded. A paragraph holding just one image should keep its natural height and still get the normal spacing below it.

In the block-formatting loop, every paragraph that is not a special case falls into the final else branch, which sets a top margin of 0 and a bottom margin of 7 * pt. Judging by the "stretch" comment, that branch probably also applies a proportional line height like the 120 percent set in the earlier branch. Proportional height scales the whole line, so when the line's height comes from an inline image, the image line grows too. I add a branch before the generic one for blocks that hold a single picture. It keeps the same margins but sets the line height to 100 with SingleHeight, so the picture keeps its natural height.

To detect such blocks I walk the fragments. I count the ones whose char format is an image format and reject any other fragment with non-whitespace text. The result is true only when exactly one image is found. Stray spaces around the image are still accepted. Two images side by side, or an image with a caption in the same paragraph, keep the normal text formatting, so text lines are never squashed. An empty paragraph has zero images and also stays on the normal path. A test should check that a lone-image block gets SingleHeight and that a block with image plus text does not.